The fuzz cross-check for the event-sequence walker exercises every checked record kind except start marks. A start mark that the walker mishandles therefore goes unnoticed. The harness should cover start-mark checking too, both when choosing walk rules and when comparing record kinds.

Right now `rulesFrom` builds the check mask for `WalkRules` from `(b >> 2) & 7`. That gives only three bits, so any check flag above the waits bit is never chosen. The walker now has a start-mark check, `kCheckStartMark`, which probably sits at the next bit up. Widening the mask to `& 15` lets the fuzzer switch it on. In `crossCheck`, a `StartMark` record falls into the default branch today, so it gets no check bit and is never compared against the rules. I am adding a case that maps `RecordKind::StartMark` to `kCheckStartMark`, in the same style as the waits case.

I still need to confirm that `kCheckStartMark` really is the bit that `15` newly reaches. If it sits somewhere else, the mask has to change to match. Widening the mask moves no other field in `b`, because only bit 5 becomes newly used. The fuzzer should then produce inputs where start marks are checked both with the flag set and with it clear.